Repeated calls that ask for the taskbar's attention make it flicker on and off. Each panel restarts its blink, highlight or notification every time. A request for attention should stay in place until the window is restored or activated, or until the program clears it.

Today `FlashWindow` computes `setAttention(window, bInvert && !was)`. A call with true while attention is already held therefore switches it off, and the next call switches it on again. The header even says the state "inverts once per call". A caller that keeps asking for attention, probably on some repeating schedule, makes every panel restart its own presentation: X11 urgency, a highlight, a notification. Even a call that changes nothing calls `setAttention` again.

I want the request held instead. `setAttention` runs only when `bInvert != was`, and the return value stays `was ? 1 : 0`. Holding attention means something has to clear it. There is already a hook that calls `FlashWindow(w, false)` while `kAttentionProperty` is set, which probably covers activation. I am adding a `WindowStateChange` hook that does the same once the window is no longer minimized, so restoring the window clears attention too. The header comment needs to describe the new contract.

Tests should pin down these cases:
- Two true calls leave the property set, and the second does not call `setAttention` again.
- A false call clears the property.
- A false call on a clear window does nothing.
- The return values are 0, then 1.
- Restoring a minimized window clears attention.